A test table entry in the batch-script tests runs past the project's line-length limit. The mouseup/Label10 case keeps script and expected message on one long line. It should be wrapped to fit, so formatting checks stay clean and the table stays readable, with no change in behaviour.

In the test AControlTheWindowDoesNotHaveIsRefusedBeforeAnyFileIsTouched, the cases table pairs each script with the error message it should produce. Most pairs fit on one line. The mouseup Label10 1 1 entry is the exception, because its message about a mouse release picking points only over Image1 or Label9, not Label10, is long. That pushes the line well past what the formatter probably allows, so it is the one entry that is out of step.

I'll break the pair after the script string and indent the message string to sit under it, which is how the formatter would lay it out. I won't shorten the message itself: it has to match what the program prints for the test to mean anything, and changing that wording belongs elsewhere. The script, the expected text and the loop over cases all stay exactly as they are. The test should still pass as before.